When a unit's front jack is engaged and the other side of the same position is a pass device (a cable from the neighbouring unit), redraw skips the pass-lock fix. The input can then hold the lock that belongs to the output. The pass position should keep its output lock even beside an engaged front jack, so signal routing stays correct.

In QDevice::redraw the whole lock block is guarded by in && out && !frontEngaged plus the send-pass check. That guard does two things. It stops the input from copying out->ioLocked when a front jack is engaged, which is wanted. It also skips the fixedPass branch, which sets out->ioLocked true and in->ioLocked false when either side is a pass device that unit->sendDeviceFirst does not report as -2. The second is wrong: a pass input is a cable from the neighbouring unit and can sit next to an engaged front jack. Skipping the fix lets the input keep or take back the lock.

The fix narrows the front-engaged exclusion to the plain mirroring branch only. The outer condition drops !frontEngaged, and the else becomes else if (!frontEngaged). This keeps the existing behaviour for engaged non-pass positions. I'll also extend the comment. A test should pin down that, with a front jack engaged on one side and a fixed pass device on the other, redraw leaves out locked and in unlocked, and that without a pass the input's lock stays untouched.